The restore preview can disagree with what a restore then does. It checks for a link, tests whether the file exists, and reads the destination more than once, each time through whatever links lie on the path. If a Config.wtf changes between reads, or a link appears after the check, the "unchanged/merge/replace" verdict and the shown size can rest on different bytes than the merge. The preview should look at each destination once, never through a link below WTF, and judge exactly as the restore will. A link found while reading should count as a link.

Today each row in `preview_restore` is built in several separate steps. `dest_exists` comes from `is_existing_file(item.dest)`, which follows links. `is_behind_link` then decides the "link" action. `restore_content(item.dest, ...)` presumably reads the current file itself to merge into it. Finally `current_bytes` reads the file again with `fsx::read_file` to compare against the merged content. That is up to four looks at the same path, and all of them use plain paths that resolve links. The restore's preparation in the other file has the same pattern. So the merge, the comparison and the undo copy can each see different bytes, and a link that shows up after the `is_behind_link` check is simply followed.

My plan is one shared read that both preview and restore use. `wtf_file` turns a dest text into an `fsx::Below`, so the walk from WTF does not follow links. `current_at` runs the `is_behind_link` check first. It then reads through `fsx::read_below` under `max_current_file`, and it also maps a link met during the read to `Current::link`. It returns none, file with its bytes, or link. Any other read error goes back to the caller. `restore_content` must then take the current bytes as a parameter rather than reading on its own, and its callers have to pass `now->bytes`. Making the existing helpers link-aware one at a time would still leave several separate reads. The point is that one set of bytes feeds the merge, the comparison, the undo copy and its digest. `failure_text` lets callers report a link met mid-operation with the `behind_link` message rather than a raw system error. `current_bytes` goes away, and `is_existing_file` becomes file-local, since only the link row still needs it.

The edge cases are these. A folder at the destination, or a path part that is not a plain name, gives `Current{}`, which the preview shows as "create". If the read fails for some other reason, such as a file over the size limit or no access, the preview still treats the file as present. It merges as if the file were empty and never reports "unchanged". That means "merge" or "replace" depending on `restore_merges`. The restore's `prepare` instead stops with the error text, which seems right because it must not overwrite what it could not save. For a link row, the size stays the backup's and nothing is read through the link. `dest_exists` there still uses the link-following `is_existing_file`, which is only informational.

Other code has to follow. The header drops `is_existing_file` and declares `Current`, `current_at`, `wtf_file` and `failure_text`. The restore's `PendingWrite` should carry the `Below` so the write goes down the same path. Undo's `check_unchanged` and `remove_created` should move off raw `stat`, `lstat` and `unlink` onto the below-WTF helpers. Any other caller of `is_existing_file` or `restore_content` needs a look.

Tests should cover several cases. A destination that already holds the merged content previews as "unchanged". A symlinked destination, and a symlinked folder on the way, preview as "link" with the backup's size. A folder at the destination previews as "create". An unreadable or oversized file previews with `dest_exists` true and is not "unchanged". Preview and restore should also agree on which items they skip.